When a second SIGTERM, SIGINT or SIGHUP arrives while the orderly exit is still bringing the module back from a PPP link, the process ends at once. This leaves the modem stuck in data mode with numeric results. During that window a repeated signal should not cut the exit short.

Today OnExitSignal records the first signal with a compare-exchange on g_received and then writes its number to the pipe. Any later signal fails the compare-exchange and calls _exit(128 + number) at once. That is the right fallback for a stuck exit. It is wrong while the exit is escaping data mode with its guard times. A user who presses Ctrl-C twice, or a supervisor that repeats SIGTERM, then kills the process midway and strands the module. I add a lock-free atomic bool that the handler checks only on that second-signal path. When it is set, the handler returns and ignores the signal. A public HoldSecondSignal(bool) sets it.

I keep the handler's new check to a single atomic load, so it stays async-signal-safe. I do not mask or reinstall the signals. The caller in the shell sets the hold while the PPP link is busy and clears it after link termination. The exit watchdog, with its PPP-sized budget, still bounds the process. A test should pin down three cases: a second signal under hold is ignored, it still ends the process after the hold is released, and the first signal is recorded either way.